Unpacking an update archive checks only that no entry name lands outside the folder, then extracts everything. Nothing stops an archive from holding device nodes, sockets or FIFOs. Nothing stops it from expanding to far more data than any real application could be, since a few kilobytes of zeros deflate to megabytes. Such an archive should be refused before anything is written, and the refusal should be logged with a reason. Tests need a way to lower the size limit so large archives can be built cheaply, and to restore the default afterwards.

Today `FileUnarchiver::unarchive` runs its name check and then hands the archive straight to bsdtar with `-x -f ... -C folderOf(archivePath)`. The only things guarded are the entry paths. Entry types and total unpacked size are whatever the archive says, and by the time I could look at the result on disk, the bytes have already been written.

So the check belongs before extraction. I'll ask bsdtar for a verbose listing (`-t -v --numeric-owner`) and parse it. With numeric owners, the first five whitespace-separated fields are mode, links, owner, group and size, and a name with spaces can't shift them. I'll accept only modes whose first character is one of `-`, `d`, `l`, `h`, and I'll require a ten-character mode string. The size must be all digits and at most 19 characters, so `stoull` can't throw. I'll keep a running total and stop as soon as it passes the limit. Anything unparseable is refused rather than guessed at. If the listing itself fails, the archive is refused too. This relies on bsdtar writing no more of an entry than its listed size, and I'll state that assumption in a comment.

The limit gets a default on the class and a mutex-guarded override that sits beside the existing tool override. Zero restores the default, which lets a test reset it from a destructor. The default should probably match the largest bundle the later codesign check would accept, so nothing legitimate is lost. The staging copy elsewhere gets a similar budget, and the two should stay consistent.

The tests should build zips with Python and run each through the engine. A character device and a socket must be refused. So must one deflated file over a lowered 1 MiB limit, and several files that pass the limit only together. A set that stays under the limit must unpack. Zip can't carry a FIFO because bsdtar turns it into an empty file, so a tar with a FIFO entry covers that case. For every refused archive, the test should assert that nothing was written into the folder.